Some banks must be opened without being changed, such as a release bank that is being upgraded from or a backup that is being checked. Today every opening switches the file into write-ahead mode and leaves companion files behind it. I want a way to open a bank that still proves the key and the required tables but leaves the file, and the folder it sits in, exactly as they were.

Right now every path through `openWith` ends by setting `PRAGMA journal_mode = WAL`, which rewrites the bank's header. That is fine for the working bank. It is wrong for a release bank we upgrade from or a backup we only verify. I'll give `openWith` a `readOnly` flag that returns straight after the key, first-page and required-table checks, so those checks are the same as in `open()`. A separate `openReadOnly` then opens with `SQLITE_OPEN_READONLY`. I'm not reusing `open()` and closing it quickly, because the journal-mode write would already have happened.

If the bank is already in WAL mode, even a read-only open makes the engine create "-wal" and "-shm" files. So before opening, I note which of those two files are absent and keep that list in `m_madeCompanions`. In `close()` I delete them, but only when the "-wal" file is empty. If it has content, another connection wrote during our read, and those files are not ours to delete. Files that already existed before we opened are never touched.

Tests should check that the header bytes and journal mode are unchanged after opening and closing. They should check that companion files the open created are gone, and that pre-existing companion files are kept. A wrong key or a missing table should still throw. The bank's table list moves into a shared `RequiredBankTables()` so the copy and upgrade code can pass the same list.